In the test for OrkeSmoothedValue ramp lengths, the table of seconds, rate and expected frame counts is laid out by the formatter, and running it again rewraps the rows. The table should keep a stable, hand-chosen layout so formatting passes leave it alone and diffs stay clean.

The `lengths` table in RetargetsJumpsAndRampLengths is an aggregate initializer of anonymous structs holding seconds, rate and expected frames. Right now it is wrapped two entries per row with column padding. The formatter has its own idea of how to pack braced lists, so it probably rewraps this table on each run or when the column limit changes. I want clang-format off/on markers around the initializer and the rows packed wide: four entries on the first line, and the `-1.0f` case and the `1e30f` case that expects `kLongestRamp` on the second. A different formatter config could change every braced list in the project, so the markers are the narrower fix. The voices bend test gets the same treatment.

The `// clang-format off` marker sits inside the struct, just before the closing brace, so I have to check that the formatter tolerates it there. The values must not change: 480, 441, three cases of 1, and `kLongestRamp`. The loop and its assertions stay as they are. This is layout only, so no new test is needed. The existing test passing unchanged is the check.